The text cache's per-entry slot is larger than it needs to be. Each slot keeps both the full hash and a full-width length next to the entry and the inline text, so a slot takes more than half a cache line. Lookups over many cells therefore touch more memory than they should. I want each slot to take exactly half a 64-byte cache line, with the cache returning the same results as before, including after it grows. Texts too long to record must be refused with a clear error instead of being silently truncated.

Today a `Slot` holds the `Entry`, a full `std::size_t hash`, a `std::size_t length`, and a union of an arena offset or `kInlineText` inline characters. The bucket array already stores a 32-bit tag, the upper half of the hash, and the bucket index comes from the low bits. So the stored hash is only used in two places. The probe loop in the lookup checks `slot.hash == hash` before comparing text, and `rehash` reuses it so it does not have to hash again. With both the tag and the exact text compared, the full-hash check adds nothing to correctness. It only saves a string comparison in the rare case where tags match but hashes differ. I drop the field and fold the probe condition into one test: tag equal, then text equal.

Without the stored hash, `rehash` has to hash each slot's text again through `hashOf(textOf(...))`. Growth is rare and amortized, so I think that cost is fine. It is cheaper than keeping eight bytes in every slot that every lookup pulls into cache. Someone should confirm that `hashOf` is the same function that callers use to compute the hash passed to `insertAt` and the lookup. If it is not, entries would land in the wrong buckets after growth.

I shrink `length` to `std::uint32_t` and add a `static_assert` that `Slot` is 32 bytes. Whether that holds depends on the sizes of `Entry` and `kInlineText`, and the assertion will catch any drift. A narrower length means a text of 2^32 bytes or more would wrap. `insertAt` therefore throws `std::length_error` before it builds the slot, which needs `<limits>` and `<stdexcept>`. Empty and inline-length texts behave as before.

Tests should cover:
- lookups hitting and missing across many inserts;
- correct lookups after several rehashes;
- texts on either side of `kInlineText`;
- distinct texts whose tags collide still being told apart.

The 4 GiB rejection is probably impractical to test directly.